The `times` command drops any time that does not exist on a given day. This happens when the sun does not set or does not sink far enough, or when a daylight-saving rule is invalid. A reader scanning the output cannot tell a missing entry from a day that simply has no such time.

Times that fall after midnight are printed with no hint that they belong to the next calendar day. That is misleading in high latitudes.

Each such time should keep its row, with a plain dash for the time and a label that says why it is missing, or that it falls after midnight.

In `CmdTimes` the loop over `times.Of(d)` currently skips any `DayTime` whose `computed` flag is false. Its comment says this matches what the month view does. But the month view now shows an evening time that the sun does not give as a dash, with a hint giving the reason, and the year sheet prints a dash plus a note. The command line is now the odd one out.

So I keep every row. The time field becomes "-" when the time is not computed. When it is computed, I format it as before with `TimeformatFormatTime`, which now wraps hours of 24 and above onto the next day's clock. The label carries the explanation:
- For a missing time, I append the parenthesised `MissingTimeText(t.time.missing)`.
- For a time past midnight, I append the translated "(after midnight)", using the same `IsAfterMidnight` test as elsewhere.

I keep the note in the label rather than the time field so the time column stays a bare clock or "-", which is easy to parse. I don't reuse `TimeformatListedTime`, because it joins the note to the clock.

Unlike the year sheet, I don't restrict the reason to `bySun()`. Missing times caused by an invalid daylight-saving rule are still listed, and `MissingTimeText` presumably describes those too; that is worth checking.

Tests should cover:
- A polar-summer date: rows with "-" and a reason, rather than rows being absent.
- A late time, where hour 24 prints as 00:xx with "(after midnight)" in the label.
- Ordinary days, whose output should be unchanged.